When a write to standard output fails, the error message is still partly in English even after another language is chosen. The fallback name "standard output" is translated too early, before the language is set. The system error text comes straight from the C library and is never translated. The whole message should appear in the user's chosen language.

Right now the StandardOutput constructor fills an empty name with lang::tr("standard output"). The program's own StandardOutput is built before the language is chosen, so that name is frozen in English. settle() then formats the error through std::generic_category().message(error_), which is the C library's untranslated text. I'll keep the name as given, empty or not. Inside settle() I'll substitute the translated "standard output" only when the message is actually built, since by then the language is set.

For the error text I'll call lang::systemErrorText instead. It maps the common errno values to translatable strings whose English matches the C library, so English output doesn't change, and unknown codes fall back to generic_category. With no direct use of <system_error> left, that include goes. A test should check that an unnamed StandardOutput reports its name and error text in the language active when settle() runs, that a named one keeps its given name, and that the message is printed only once, because error_ is reset afterwards.